The report folders, the Temp and RepList folders and the log files are created with whatever the process umask leaves. A loose umask can make them readable by anyone, and the log names users and addresses. They should come out group-only: folders 0750 and the log 0640, whatever the umask.

Today CreateDir calls mkdir with 0777. The log appender opens with O_CREAT and mode 0644. Both rely on the umask to trim those modes, so the result depends on how the service is started. I want two helpers in this header: one that creates a folder with an exact mode, and one that opens a file for append and sets an exact mode only when it creates it. The mode passed to mkdir and open is still masked by the umask, so each helper follows with chmod or fchmod. I'm not touching CreateDir itself, because other callers may still want the umask behaviour. An existing log file keeps its mode. Only a file this process creates gets 0640.

The append open has to handle a race with writers in other processes. I try a plain open first. On ENOENT I try O_CREAT|O_EXCL. If that fails with EEXIST, another writer created the file first, so I loop back to the plain open. I pass extra flags such as O_NONBLOCK through, so the caller's ENXIO and EINTR handling keeps working. Tests should set umask to 0 and to 022 and check that a new folder comes out 0750 and a new log 0640. They should also check that an existing file's mode is left unchanged, and that creating a folder that already exists returns false.